Two X11 test programs each carry their own private copy of the code that starts helper programs (Xvfb, twm, xclip) and kills them with the test, plus their own small "private X server" wrapper. The copies have already drifted: the argument order differs, and only one of them records why the server failed to start. I want one shared, consistent way for tests to start a private X server at a given screen size and to spawn and stop child programs. That way new X11 tests don't paste a third copy, and both suites behave the same when Xvfb is missing.

Today the popup test defines `spawn(argv, keepFd)`, `stop(pid&)`, an `sXServer` with `pid`, `display` and `failure`, and a function-local static accessor `xserver()`. The clipboard test defines nearly the same things. Its `spawn` takes `(argv, outFile, keepFd)` so xclip's stdout can go to a file, and its `sXServer` has no `failure` field and silently leaves `display` empty. Both fork, set `PR_SET_PDEATHSIG` to `SIGKILL` so the child dies with the test, point stdin and stderr at /dev/null, close every fd from 3 up to 1024 except the one to keep, and `execvp`. Both start Xvfb with `-displayfd` and read the display number up to a newline from a pipe. Only the screen geometry differs: "1024x768x24" against "640x480x24".

The need is plain duplication that has begun to diverge. I'll pull the spawning, stopping and server logic into a shared test header in the `qortest` namespace, next to the existing test support. That gives me `spawnChild`, `stopChild` and a `sPrivateXServer` whose `start` takes the screen geometry. The `prctl` include then moves out of both test files.

For the spawn signature I'll follow the clipboard shape, with argv and then an optional output file, because that is the more general one. The twm call only passes argv, so it is unaffected. The keep-fd argument is only ever used when starting Xvfb, so it can probably stay internal to the shared server code and need not be part of what callers pass. I'd rather have one function with an optional output file than two near-identical spawners.

The server type keeps the popup version's behaviour of recording `failure` and stopping the child when no display number arrives. The clipboard suite then gains the same guard the popup suite already has: it only calls `start` when both `display` and `failure` are empty. A failed Xvfb is therefore not retried in each suite setup. The destructor still stops the server. The popup file keeps its lazily constructed static via `xserver()`. The clipboard file keeps a global `gServer`. I don't change the lifetime of either.

The edge cases are unchanged in substance but worth keeping exact. The pipe's write end has to survive the fd-closing loop in the child and be closed in the parent before reading, or the read never sees EOF if Xvfb dies. An empty number means failure. `stopChild` must ignore pids of zero or below and reset the pid to -1 so repeated teardown (the `mKids` loop, `sWindowManager`'s destructor) is harmless. The remaining includes in both files (`fcntl.h`, `signal.h`, `sys/wait.h`, `unistd.h`) may no longer all be needed and deserve a look, though the clipboard test still waits on children itself.

For verification, the existing suites are the test. The popup cases under twm and the clipboard round-trips through xclip must pass as before on a machine with Xvfb, at their respective geometries. xclip output must still land in the per-target file. On a machine without Xvfb, both suites should see an empty display and take their existing no-server path instead of hanging, and a second suite setup should not try to start Xvfb again.